Scripts run through `run_on_stack` execute on a helper thread that exists only to supply a large stack, and the caller just waits for it. Merely having that second thread makes the C++ runtime treat the process as multi-threaded, so every shared handle count in the interpreter pays for atomic operations. That cost shows up on every call. The script should still get its large, lazily committed stack, with the same depth checks and the same exception behaviour, but the process should stay single-threaded. It must also keep working under AddressSanitizer.

Today `run_on_stack` fills a `pthread_attr_t` with the requested stack size and starts a thread on `stack_job_main`, which runs the function and stores any exception. The caller joins the thread and rethrows. If creating the thread fails, it runs `f` on the current stack. The stack guard needs nothing special because the new thread finds its own bounds on its first `stack_exhausted` call. The cost is that a second thread now exists. As I understand the C++ library, once that happens it switches shared-pointer reference counting to locked instructions. The interpreter copies and drops shared handles all the time, and the frame-reuse work on routines is aimed at the same per-call overhead, so this matters.

I will not create a thread at all. I'll reserve the memory with `mmap` using `MAP_NORESERVE | MAP_STACK`, so pages are committed only when touched, which matches what `script_stack_bytes` promises. I'll round the size up to whole pages and mark the lowest page `PROT_NONE` as a guard. Then `getcontext`/`makecontext`/`swapcontext` switch onto that stack on the calling thread, with `uc_link` pointing back at the saved caller context so that returning from the entry function resumes the caller. `makecontext` passes only int-sized arguments, so the job's address goes in as two 32-bit halves and is put back together in `stack_job_main`. That assumes 64-bit pointers, which I think is acceptable here, but it should be kept in mind. I considered coroutine libraries and hand-written assembly switches. ucontext is plain POSIX, the job runs exactly once, and speed of the switch itself is irrelevant.

The stack guard is the subtle part. Its `limit` was set once per thread and never revisited, because the stack never changed. Now the thread moves to a different stack, so I save the current `limit`, set it to the mapping's base plus the guard page plus `reserve`, switch, and restore it afterwards. Saving and restoring also covers a nested `run_on_stack`. If `limit` has not been computed yet when we enter, restoring that uncomputed value probably just lets the lazy initialisation run later, but I need to check how `stack_exhausted` treats it.

Exceptions must never unwind across the context boundary. `stack_job_main` catches everything into `job.error`, and the caller rethrows only after it is back on its own stack and has unmapped the memory. AddressSanitizer keeps shadow and fake-stack state per stack, so a throw on an unannounced stack confuses it. Every switch therefore gets a `__sanitizer_start_switch_fiber` before it and a `__sanitizer_finish_switch_fiber` after it, wrapped as no-ops in non-sanitized builds. The final switch out passes a null fake stack because that stack is finished. This means the sanitizer detection macros have to come before the namespace so the sanitizer header can be included at file scope.

If `mmap` fails, I keep the same fallback as before: run on the current stack, where the depth checks still hold. The `mprotect` result is not checked. A failure there only loses the guard page, because the limit already stops recursion a reserve above it. The header comments for `stack_exhausted` and `run_on_stack` should say "current stack" and "on the calling thread" instead of talking about threads.

Tests should pin down the following. Deep script recursion inside `run_on_stack` reports stack exhaustion instead of faulting. An exception thrown in `f` reaches the caller intact. After returning, `stack_exhausted` on the outer stack behaves as it did before. Nested `run_on_stack` calls restore each limit in turn. The throwing case passes under an ASan build. I'd also like a check that no extra thread is created during a run.